The self test spells out every TV request itself: it holds its own copies of the SSAP paths, such as the foreground-app and power-state URIs, and builds the payloads inline through a small workaround helper. The button mapping and the session keep their own copies too, so one service name or payload key can drift between the self test and what the remote actually sends. I want the self test to issue exactly the requests the app uses, defined once. I also want one call that starts the configured autotest once the session's connection has settled, so the entry point does not wire it up by hand.

Right now SelfTest::probe takes a label, a URI string and a QJsonObject payload. The call sites in basic() and extended() pass literal paths like "audio/volumeUp", "tv/switchInput" and "system.launcher/launch". One of them is a file-level constant, foregroundURI, and powerState() uses a second one, powerURI. Single-key payloads go through oneMember(), which only exists because g++ 12 cannot build an initializer list inside a co_await expression. ButtonRequest keeps a parallel QHash of the same paths, so there are at least two places where the TV's vocabulary is written down.

The root problem is that there is no shared definition of a request. I'm introducing a TVRequest (uri plus payload) and a TVCommands set of constructors: volume, volumeUp/Down, setMute, setVolume, switchInput, launch, media(action), createToast, foregroundAppInfo, networkInfo, powerState, and probably a few more. ButtonRequest::forButton will return these same values, so a button press and a self-test probe of the same action produce the same message. I considered keeping probe's uri/payload signature and calling TVCommands only to fill those arguments. That would leave two parameters that can be mixed up for no benefit, so probe takes the TVRequest itself.

The g++ 12 constraint still shapes the code. The request is built by an ordinary function call and passed into the coroutine by value, so the frame owns a copy and nothing points at a temporary across the suspension. Inside probe and powerState I unpack command.uri and command.payload for m_session->request. In powerState I bind the command to a local first instead of nesting the call inside co_await. That keeps with the existing rule in this file that every awaited step is a statement of its own. With oneMember, foregroundURI and powerURI gone, this file stops naming SSAP paths at all.

What I must keep exact is the bytes. The old call sites sent empty objects for the info and volume probes, {"mute": true|false} for mute, {"volume": n}, {"inputId": id}, {"id": appId}, and {"message": text} for the toast. Each TVCommands constructor has to reproduce those exactly. media("play") has to land on media.controls/play as the old literal did. The power query needs an empty payload, as before. The session test's payload checks are being loosened to "what the session picks", so the precise wire form needs its own table-driven test in the session-values tests. That test should render each request as its path plus compact JSON and compare it to the expected string, including MUTE toggling against the current state through forButton.

The second piece is runWhenSettled(session, preferences). It connects TVSession::connectionSettled, with the session as context, and calls run(session, mode) when preferences.autotest() yields a mode. The lambda captures the Preferences by reference, so the caller must keep that object alive as long as the session. I need to check that at the place that currently does this wiring, probably application startup, and move the wiring here. connectionSettled may fire again after a reconnect. I believe the file-level started flag behind hasStarted() stops a second run, but I need to check what run does with it before relying on that.

The remaining edits are cosmetic: the constructor initializer goes on its own line, and the standby-label ternary joins into one line. The added includes are preferences.h and tvcommands.h. After the switch the build should show no remaining references to the deleted helpers, and the whole test suite should pass unchanged in behaviour.